Today, signing in with the saved token while "remember me" is unticked forgets the login by writing a single empty line to the login file. That also drops the login name, so the next start opens with an empty name box. The name should stay for the next start. Only the remembered token should be forgotten and become useless.

When a user signs in with the saved token and leaves "remember" unchecked, the login file is rewritten to just "\r\n". readLoginFile then reports nothing remembered and an empty name. That is stricter than needed: the operator has to retype the name on every start after forgetting. The token must go, but the name is harmless and convenient. So the forget path should write the name on the first line and an empty second line, giving "clerk\r\n\r\n". It should not clear the file. readLoginFile still has to treat a name with no token as not remembered, so remembered() stays false while name is "clerk".

The test gets a new name and pins three things: the exact file content, remembered() being false, and the name surviving. The existing tail stays as it is, checking that the token this seat used no longer signs in. The writer and reader of the login file both need a look. A name-only file must parse without being mistaken for a token, and the login window should probably prefill the name from it.